The dump rewriter only follows one part of the SQL mode: whether backslash escapes are on. When a dump's statements turn ANSI_QUOTES on, text in double quotes becomes a name instead of a string. The rewriter keeps reading it as a string literal. That puts statement boundaries in the wrong places, and double-quoted table names in row lines go unrecognized. Statements set under ANSI_QUOTES are then split and rewritten incorrectly, and rows of protected tables may be touched. The rewriter should follow ANSI_QUOTES through the dump just as it follows NO_BACKSLASH_ESCAPES, so it reads every statement the way the server does.

Right now the rewriter tracks the SQL mode through m_follower, a sqltext::ModeFollower. The only thing it acts on is backslashes(). followMode(bool backslashes) switches the prepared quote style between m_escapedStyle and Plain. In runFollowing, every sqltext::statementEnd call receives only sqltext::backslashEscapes(m_style). In lineModes, statementEnd receives true. So when the lexer meets a double quote, it treats it as the start of a string, whatever the mode. Under ANSI_QUOTES, a double-quoted name that contains a semicolon, or a lone quote inside what is really an identifier, throws off the "in" state. Statement cuts then land in the wrong places.

The follower and statementEnd already know about ANSI_QUOTES, because the shared rules now live in util/SqlTextRules.h and util/SqlModeFollower.h. The scan code already calls statementEnd with mode.ansiQuotes(). So I don't need a new parser. What's missing is the wiring in this file, and a record of which ANSI_QUOTES setting the current run of lines is being read with.

I'll add m_ansiQuotes next to m_follower. m_style already records the backslash reading that is in effect. m_ansiQuotes will record the quote reading, set whenever the rewriter switches mode. followMode() will no longer take a parameter. It will read both settings from m_follower, re-prepare the translations only when the backslash reading actually differs, and always copy ansiQuotes into m_ansiQuotes. All call sites already passed m_follower.backslashes(), so dropping the argument removes some repetition and keeps the two settings updated together. The other option was to thread a second bool through every call, which would make it easy for one of them to be forgotten.

Detecting a switch has to cover both settings. The lambda in runFollowing that asks whether a statement changes the reading must also report true when m_follower.ansiQuotes() differs from m_ansiQuotes. Otherwise the current run would keep being read with stale quoting. In textSwitchesMode, a block that changes ANSI_QUOTES must restore the follower and report true, just as it does for backslashes, so the parallel line rewrite hands off to runFollowing. In lineModes, each statementEnd call, including the one that tracks the state at each mode name, should pass follower.ansiQuotes(). That way a double-quoted name is not treated as a value that hides a mode keyword. Backslashes stay hard-coded to true there, as they were.

There are edge cases. A SET that turns ANSI_QUOTES on while leaving NO_BACKSLASH_ESCAPES alone has to trigger a switch on its own. Turning it off again must switch back. Statements of several lines or long-line windows that cross a switch point go through the same followMode() calls, so they pick up both settings at each cut. The protected-row check now takes an ansiQuotes argument. The call sites that decide whether a row is protected should probably pass m_ansiQuotes, but those sit outside the hunks I'm editing here and still need a look.

Tests should cover several cases. First, a dump that sets ANSI_QUOTES and then has a statement with a double-quoted name containing a semicolon must be cut as one statement. Second, rows of a protected table named in double quotes must stay untouched under ANSI_QUOTES and be read normally without it. Third, a block that only toggles ANSI_QUOTES must make textSwitchesMode return true and leave the follower unchanged. Fourth, switching ANSI_QUOTES back off mid-dump must restore the string reading of double quotes.